Our test helper can only launch the CDDB loopback server. Spawning a Python script with a lifetime, capturing its stdout, reading the "PORT n" line it prints first, and later terminating and reaping the process are all tied to that one server type. Other tests need their own Python loopback servers started and stopped the same way. Today they would have to copy all of that process handling. The CDDB test server should keep working exactly as it does now, and any test should be able to start and stop another script-based loopback server with the same behaviour.

Right now `TestCddbServer::Start` builds the whole argument vector inline. That is `/usr/bin/python3`, the cddb_server.py path under `BW_SOURCE_DIR`, `--entries` and `--capture` under `root`, `--lifetime 300`, and then the caller's switches. It posix_spawns that with stdout dup'd onto a pipe and reads bytes up to the first newline. It then sscanf's "PORT %d" into the member `port`. The destructor sends SIGTERM to `pid` if it is positive, waits for it, and then removes `root`. None of this is specific to CDDB except the script path and the two directory switches. That is why no other test can reuse it.

I'll move the generic part into two free functions declared in the header next to the struct. One starts a script: it is given the script path and switches, and it writes the pid and port through pointers. The other stops a pid and ignores -1. `Start` then only supplies the CDDB script plus `--entries`/`--capture` and appends the caller's switches. The destructor calls the stop function before removing `root`, which keeps the old order of kill-then-cleanup. Passing `pid_t*` and `int*` instead of a small class keeps the existing struct layout (`pid = -1`, `port`) untouched and lets callers store them wherever they like. A base class would force every server helper into one shape.

A few edges need care. On spawn failure the pid has to come back as -1 so the stop function's `pid > 0` guard skips it. If the first line is not "PORT n", the function returns false but the process is still running with a valid pid. The caller's stop call must still reap it, as the destructor does today. `--lifetime 300` now comes right after the script, ahead of the CDDB switches. The server probably parses options by name, so the order shouldn't matter, but I should check that cddb_server.py doesn't depend on position. `posix_spawn` now gets the pointer directly rather than `&pid`.

For tests, the existing CDDB tests are the main check: they must still get a port and capture requests. A new test that starts a second script, or the same script through the free function, and then stops it would show that the helper stands on its own and that the process is reaped.